When the model behind the report view is reset, for example when a new report is loaded, an immediate request to scroll to a row can fail. The vertical scrollbar still reflects the old row count, so the target row is not brought into view. Scrolling to any row right after a reset, or at any other time, should land on that row reliably.

Right now the vertical scrollbar's range, page step and single step are only set inside updateGeometries. A reset leaves the scrollbar stale until layout runs again. So scrollTo works out its target with visibleRowCount and firstVisibleRow, then drives a scrollbar whose range still matches the old row count. When the new model has more rows, the value I set gets clamped and the view stops short of the row. It probably fails the same way after other row-count changes made before geometries are updated.

I'll move the vertical range setup into its own private helper, updateVerticalRange, and call it from updateGeometries and also at the top of scrollTo. That way scrollTo always works against a current range. I'll also override reset so it calls the base reset and then updateGeometries straight away, which fixes the header and the horizontal bar too. The range stays at least zero when there are fewer rows than fit on screen. The header needs the new override and helper declared. A test should reset the model to one with many rows, call scrollTo on a late row at once, and check that the row is visible.